The config loader's LoadFromText and LoadFromFile report failure through std::expected. That type needs C++23 library support, which ties every caller, including any test code that links the loader, to a standard library that provides it. I want the loader to work without that requirement and to report errors the same way Validate already does: an optional error message, empty on success. Behaviour must not change. A missing config file still gives the default config, and the existing error messages stay exactly as they are.

Right now both loaders return std::expected<Config, std::string>. They wrap each failure in std::unexpected: an empty file name, an open failure other than ENOENT, a line the IniReader rejects as too long, and a read error found by ferror. On success they return the moved reader.config(), and a missing file returns NewDefaultConfig(). The only things that need <expected> here are the return type and the std::unexpected wrappers. Validate already uses the other convention: main calls it as "if (auto invalid = Validate(config))". So the loader is the odd one out.

I'll make both functions take a Config& to fill and return std::optional<std::string>. Every error path then returns the message text directly, and each success path assigns into config and returns std::nullopt. I could have returned std::optional<Config> and dropped the message, but the message text is what main prints after "Error loading config", so it has to survive. I assign config only on success, so after a failure the caller's object stays as it was. In the open-failure branch I flip the test to errno != ENOENT. That keeps errno checked right after fopen, before anything else can change it. ENOENT still falls through to the defaults and counts as success.

main has to switch to declaring a Config and passing it in. Other callers, probably tests, still need checking. A test should pin down four things. A missing file gives nullopt and the defaults. An empty file name gives the same message as before. An overlong line returns the "line too long" error. After a failure, the passed-in config is left as it was.